Solve4 should find the earliest time in [lo, hi] at which the quartic (in s = t − offset) reaches zero, either by crossing it or by only touching it. Today it searches from the upper end of the interval, so it can return a later root when there are several. It reports success even when no root exists. It ignores the cubic term whenever the leading coefficient is zero. Callers use this time as the moment of first contact, so a late or false root gives wrong physics. There should also be a way for checks to see every quartic that real runs pass to the solver.

Today Solve4 handles `a == 0` by handing c, d and e to Solve2 and dropping b. The header excuses this by saying the callers' cubic term is then zero too, but the solver itself doesn't enforce that. Otherwise it runs up to 10 passes. Each pass takes a quadratic Taylor approximation at the upper bracket end U, solves it with Solve2 on [L, U], and falls back to the midpoint if that finds nothing. It accepts any point where |f| is below `PhyParams.epsilon`. When the passes run out it still writes U + offset and returns 1. The search starts from the upper end, so when the quartic has two or more zeros in the interval it can settle on a later one. The epsilon test can also accept a near-miss as a hit, and a quartic with no zero in range still comes back as a success at hi.

I want one answer with a clear meaning: the first zero in [lo, hi], or 0 with *out = hi when there is none. The code already suggests two ways to get there: refine the local-quadratic iteration, or add a cubic case next to the `a == 0` shortcut. Both keep special cases and give no guarantee about which root is found. Instead I split the interval at the zeros of the derivative, found by the same routine one degree lower. On each piece the polynomial is monotone, so it has at most one sign change. Working through the pieces in order gives the zeros in ascending order, and the first one is the answer. Degree 1 is solved directly and degree 0 has no zeros, which ends the recursion.

Inside a piece I use bisection and keep the endpoint on the side of the lower end. Newton would be faster, but it can step past the crossing. A contact time slightly before the true crossing is harmless. One slightly after it lets the ball start inside the surface. Bisection stops on an interval width relative to the magnitude of the lower end, or when the midpoint stops moving, with a hard cap on iterations.

There are several edge cases. A zero where the polynomial only touches 0 lands on a derivative zero, which is a piece boundary, so I test the value there exactly. It must count once even though it ends one piece and starts the next. So zeros are only appended when they are strictly above the last one, and the right end of a piece is only added on the final piece. Non-finite coefficients or bounds return 0. A leading coefficient too small to matter across the interval, compared against the lower terms scaled by the largest |t − offset|, is dropped. It would only make the derivative chain ill-conditioned. Dropping it also handles exact zeros, so the old `a == 0` shortcut goes away and b is now honoured.

The header comment on Solve4 has to describe the new contract. Every caller probably needs a look: some may assume the return is always 1, or may rely on the old result near hi. I also add an observer pointer, set by a new setter, that receives {a, b, c, d, e, offset, lo, hi} on every call. It is null by default, so it costs nothing in normal runs.

Tests should pin down the following:
- With two zeros in range, the smaller one is returned.
- A tangent double root is found and counted once.
- A root exactly at lo is returned.
- No root gives 0 and hi.
- The returned point never has the sign of the far side of the crossing.
- A quartic whose leading coefficients are zero or negligible behaves like the lower-degree polynomial.

The observer lets a test collect the quartics real runs produce and replay them against these properties.